The trade base only reports the symbols of open trades as in use. The pairs that convert a trade's profit into the account currency are not reported. When the user hides every symbol not in use, those conversion pairs can be dropped from the selection and stop getting quotes. After that the profit of the affected trades reads 0. The conversion pairs should count as in use and stay selected. The trade base should also be wired into the terminal's services so this applies in the running program. Quotes, transactions and user-interface reads must be able to run at the same time without breaking the lock order.

TradeBase::symbols_in_use collects the symbol of each open trade. It adds a name only when it differs from the last name pushed, so consecutive duplicates are skipped. It never looks at the conversion routes kept in traded_. The existing test ConversionPairsAreSelectedUnshownAndTradedSymbolsShown confirms this: with a EURGBP trade, the conversion pairs GBPUSD and USDCHF are selected but unshown, and symbols_in_use returns only EURGBP. The symbols base uses this list to decide what hide_all_not_in_use may drop. So a conversion pair can be hidden, and then its quote never arrives. The code's own comment calls this out: a pair with no quote yet gives no profit.

The fix is inside symbols_in_use. After the trade names, I walk each TradedSymbol's route.legs and append every leg.pair that is not already in the list. A linear std::find is enough here: the list is a handful of names, and keeping the trade names first preserves the existing ordering. A pair that is also traded itself must not appear twice, and the find check handles that. I also update the header comment so it says the conversion pairs are included. The existing test's expectation becomes EURGBP, GBPUSD, USDCHF, in that order.

For this to matter outside tests, the terminal services need to create the trade base over the symbols base and call symbols_base->set_usage_sources with it and the history centre. They also need a trade store in the session sinks, and the session notifier must be created once and shared between the trade and session setup. That brings in a locking concern. symbols_in_use takes the trade base's lock, and the symbols base must ask for it before taking its own lock. Otherwise a revalue that reads quotes under the trade lock while the UI hides symbols could deadlock.

I want a test that exercises this. One thread quotes EURUSD and calls revalue. A second thread applies add transactions for GBPUSD trades. The main thread calls summary, open_trades and hide_all_not_in_use. Run under the thread sanitizer, this should show the lock order holds. At the end it should pin two results: the open trade count equals the two initial trades plus every added one, and GBPUSD is still selected. The services test should also check that trade_base exists after start and is gone after shutdown.